The chart view's refusal hints, such as "Calendar blocks cannot be moved.", are missing from the translation catalogue. They are fetched through a helper function that lupdate does not recognise, so translators never see them and the hints stay in English. They should be extractable under the tessaro::ScheduleChartView context they already use, so existing translations still apply.

Today the file wraps QCoreApplication::translate in a small function, ViewText(const char*), which passes the fixed context "tessaro::ScheduleChartView". At run time it looks strings up correctly. The problem is that lupdate only scans for known call forms like tr() and QCoreApplication::translate. It does not follow a string passed through an arbitrary function, so these texts never reach the .ts files. I could mark every literal with QT_TRANSLATE_NOOP, but that clutters each call site and is easy to forget. Instead I'll turn ViewText into an empty struct carrying Q_DECLARE_TR_FUNCTIONS(tessaro::ScheduleChartView) and call ViewText::tr. lupdate understands that macro, and the context stays exactly the same, so any existing translations still match.

The same helper pattern exists in the bar-description code and in the widget's WidgetText, and those get the same treatment. The multi-line removal hint still passes a single concatenated literal, which lupdate handles. A test should check that the refusal hints for CalendarBarKind and for other kinds keep their current wording. Ideally it should also check that lupdate output lists them under tessaro::ScheduleChartView.